Drives mapped through Drives.ini have no volume label. A program that asks for a drive's label has nothing to get, so every configured drive looks unnamed. Users should be able to give each drive letter a label in Drives.ini, in a [Labels] section with lines such as F=Video. The section may come before or after [Drives]. The emulated label query should then return that text for a configured drive, an empty string for a configured drive with no label, and failure for a letter that is not configured.

Today a DriveMapping holds only a letter and a host root. ReadDrivesIni reads the [Drives] and [System] sections, and AddDrive appends a letter only if it is not already present, so the first entry wins. SetDriveTable rebuilds a clean table through AddDrive, keeping letter and root. Nothing carries a label, and there is no query that answers "what is this volume called". The data is missing at every stage, from parsing through storage to lookup.

I'll add a label string to DriveMapping, with an empty string meaning no label. I'll also give the struct a constructor whose label defaults to empty, so existing two-field brace initialisation elsewhere keeps compiling. AddDrive gets an optional label parameter. SetDriveTable must pass d.label through, or the clean copy would silently drop labels. In the ini reader, [Labels] can appear before [Drives], as the test file does. Applying a label the moment I see it won't work, because the drive may not exist yet. So I collect (letter, text) pairs while scanning and attach them after the loop, once table.drives is final. I only fill a label that is still empty, so if a letter is labelled twice the first one wins, matching how AddDrive treats duplicate letters. A label for a letter with no drive is just ignored. If there are no drives at all the function still returns nullopt before any of this runs.

The new GetVolumeLabel mirrors the shape of GetDiskFreeSpace. It takes a root like "X:\", rejects anything shorter than two characters or without a letter and colon, and upper-cases the letter. It then scans CurrentDriveTable. A configured drive returns true with its label, possibly empty. An unconfigured one returns false. The emulated label API probably still needs to be wired to this elsewhere, and the header needs a declaration plus a note in the ReadDrivesIni comment about [Labels].

The test should write a Drives.ini with [Labels] before [Drives] and check that drive F picks up "Video". It should install the result with SetDriveTable and confirm the label survives. A lower-case "f:\" should return true with "Video". C, configured but unlabelled, should return true with an empty label. An unconfigured letter like Q should return false.